When a grid or list shows the same picture in many rows, the image is converted to a toolkit pixmap again for every row. That is slow. A cached converted copy would fix the speed, but it must never go stale. If an image is painted over or replaced and then set on a gadget again, the gadget has to show the new content and not the old picture.

Right now `Pixmap` calls `QPixmap::fromImage` on each call, so every cell showing the same image pays for a fresh conversion. I'll keep one pixmap per image number, stored with the `QImage::cacheKey()` it was made from. I rebuild it only when the key no longer matches. Keying on `cacheKey` covers any change to the image's pixel data, whether painting through `StartDrawing`, pixel writes or a resize, with no need to hook each mutator. `Store`, `FreeImage` and `FreeAllImages` still drop the entry explicitly, so a replaced or freed number never serves an old pixmap. An explicit dirty flag would need every writer to remember to set it, which is exactly how a stale picture would creep in.

This file holds the regression test. It creates an image, shows it in an `ImageGadget` and samples the gadget's centre pixel in a window grab. It then paints a box over the image, sets the image again and checks that the new colour shows. Last, it re-creates the same number with a third colour and checks that colour shows too. This pins down the two ways a cache could go stale: in-place drawing and replacement under the same number.